The stage tail evaluation runs several times on every integration step, and each call pays for layers it does not need. It always goes through the general operations runner, even when machine code exists for the stage. That runner checks for the code, fills in system constants, and calls through a wrapper that builds its environment and reaches into the compiled object. I want the hot tail path to go straight into the compiled code when it can, with the results and failure behaviour unchanged.

Today run_stage_tail calls run_stage_operations. That tests S.code and loads the system constants named in S.frame.sys. It then calls run_stage_code(*S.code, ...), an out-of-line function in the code module that builds a CodeEnv and calls code.entry. So every tail call pays for a non-inline call, a pointer chase into StageCode, and the system-constant loop, even when nsys is zero. To let callers in other units make the call inline, I move the environment struct into the header as StageCodeEnv and expose the function pointer type as StageEntry. The code module gets a stage_code_entry accessor, and run_stage_code becomes an inline function that takes the entry directly. StageProgram caches that entry next to code. I keep code as the owner, because the entry is only valid while the JitRuntime lives.

The cached entry has to stay consistent with code. make_stage_program resets code, so it must clear entry too. A new attach_stage_code sets both, leaving entry null when compilation fails, and make_run_plan calls it in place of assigning code directly. run_stage_operations then keys off S.entry rather than S.code.

The fast tail in the header applies only when entry is set and frame.nsys is 0. Otherwise it falls back to the out-of-line body, renamed run_stage_operations_tail. On failure it must return false and leave K untouched, exactly as before. Tests should pin down that the code run through the entry still matches the interpreter in stop index, MATHERR, and register contents. The existing StageCode tests need updating to pass stage_code_entry(*code).